The options dialog source does not follow the project's formatting style. One include is out of alphabetical order, sitting after the ui/widgets headers instead of among the other headers, and one statement in the TOptions constructor runs past the line-length limit. Tidy both without changing behaviour.

The include block in this file is otherwise sorted by path. The platform/files/FileSystem.h entry comes after ui/widgets/TFontCache.h, which probably means it was added by hand at the bottom of the group. Moving it between mime/viewers and ui/setup restores the order. The statement that fills scanExtensions in the TOptions constructor, reading ExtensionsKey from VirusSection with DefaultScanExtensions as the fallback, is longer than the lines around it. I break it after setText's opening parenthesis so that the nested ToQString and ReadString call stays together on one continuation line.

Nothing else in the file needs touching. In particular, the neighbouring virusScanner line still fits, so I leave it as it is. This is purely cosmetic. The same include set and the same calls in the same order mean the dialog loads its settings exactly as before. No test has to pin anything down beyond the file still compiling cleanly.